The constructor of NxSafeSave checks the destination with nested branches and a mutable `replacing` flag that is set in one arm and read later. This is hard to follow. Flatten it so each case reads on its own, with the flag set once, and keep the behaviour exactly as it is.

Right now the constructor calls lstat on Destination and sets a mutable `replacing` to false. If lstat succeeds, it either records "exists and is not a regular file" and returns, or sets `replacing` to true. If lstat fails with anything other than ENOENT, it calls Fail(errno) and returns. Behaviour is fine; the problem is shape. The flag is assigned in two places and the error paths sit at different nesting depths. I want `replacing` to be a const initialized directly from whether lstat returned 0, followed by two flat guard clauses. One guard handles a replacement target that is not a regular file. The other handles a failed lstat whose errno is not ENOENT.

The point to be careful about is errno. The second guard reads errno right after the first check. That check only evaluates S_ISREG and assigns ProblemText, neither of which should touch errno, so Fail still gets lstat's value. A success followed by the second guard cannot misfire, because `!replacing` is false. Tests should cover four cases: a missing path proceeds, an existing regular file counts as replacing, a directory or symlink yields the same ProblemText, and an unreadable parent directory reports the lstat errno.